The decision records the engine hands out use a different type and field name from the records the service layer converts into `DecisionRecord`. The HTTP routes, the service conversion and the test fake each talk about the same warnings and alarms under different names. One shared record type for early warnings and alarms is wanted, so these layers agree and need no translation.

Right now `ICheEngine::GetEarlyWarnings` and `GetActiveAlarms` return vectors of `CheEarlyWarning` and `CheAlarm`, and the HTTP code reads the proposed event through `.proposal`. The service conversion header declares `ToDecisionRecord` over `EarlyWarningEntry` and `AlarmEntry`. So each layer has its own name for the same thing. I am settling on `EarlyWarningRecord` and `AlarmRecord`, with the event field called `event`. A typedef bridging the old names would leave two vocabularies in place, so I am doing a straight rename instead.

In the fake engine this only affects the override signatures and the stored `warnings` and `alarms` vectors. The `pipeline ? warnings : decltype(warnings){}` form follows the member type, so it needs no edit. The route tests build records by aggregate initialization in the same field order as before. That means the existing tests for filtering, explanations and summary members should pass with only their type names renamed once the types compile. They pin down that the JSON output is unaffected. The interface header and the struct definitions change too, along with any other callers still using `.proposal`, and those still need a search.